When the database file changes while its copy is being downloaded from the server, the downloaded copy is installed over it anyway. A draw added in the main window reopened during the download, or saved by another running copy of the program, is then replaced and survives only in the .bak file, and the user is not told. The install should instead refuse whenever the file no longer matches what it was when the download began, even if its size and modification time are unchanged. It should say plainly why and leave the file as it is.

Today `DownloadAndInstall` does everything in one call. It fetches the remote file, runs the job's check on the bytes, takes a `WriteLock` on the local path, and passes the bytes to `WriteFileKeepingBackup`. The lock only makes a writer that is halfway through finish first. Nothing compares the local file against its state when the download started. A draw written during a slow download, by this copy or another, is therefore overwritten, and the only trace of it is the backup.

I want the job to carry a note of the local file taken before the transfer, `asAtStart`, built with `FileNote::take`. Installing then checks that note under the write lock and refuses if the file differs. The comparison has to sit inside the lock, so that a write that has begun is finished before it is judged. If the note itself holds an error, the install fails with that reason and adds that the server's copy was not installed. A mismatch produces a message naming the local file and the remote path, explaining that the changes were kept. A same-size edit that also keeps the modification time must still count as a change, so `matches` probably has to look at the content and not only the metadata; I need to check how the note compares.

To test that window I split the work into `DownloadChecked`, which returns the verified bytes in the outcome, and `InstallDownload`, which does the lock, the comparison and the write. `DownloadAndInstall` stays as the two chained together, so current callers behave as before. Both `DownloadJob` and `DownloadOutcome` gain a field, so aggregate initializations such as the test fixture's `job` helper and the internal `outcome` helper need an extra `{}`. The live-update wizard should probably also stop saving unsaved edits to the open database without asking first. Its tests then have to expect the save question to come before the existing prompts, which also changes their counts.

The new test writes a two-draw file, notes it, and downloads a four-draw copy. It checks that the download alone leaves the file untouched. It then rewrites the file with the same size, changing only the first byte, and restores the original modification time. It asserts that the install fails with the exact message, that the bytes are still the edited ones, and that no .bak was made. Finally it restores the noted bytes and expects the same downloaded result to install and leave the server's bytes in place.